The source code is not formatted consistently. Some `switch` cases keep their `return` on the same line and others break it onto its own line. Wrapped parameter lists and continuation indents also vary, and long lines break at different widths. I want the test prompter helper, along with the rest of the code, to follow one uniform automatic-formatter style, so that reviews show only real changes and not layout noise.

The scripted prompter in this test file is the fake behind the `Prompter` interface. It records every message and input request, replays queued answers, and falls back to defaults: No for YesNo and YesNoCancel, Cancel for OkCancel, Ok for everything else. Its layout is the problem. The `switch` crams each returning case label and its `return` onto one line, and the `message` and `input` signatures wrap at a narrower width than the column limit the project otherwise seems to use, probably 100. The production `QtPrompter` and the `toString` helpers have the same style drift, so this is a project-wide reformat and not a one-off fix.

I apply the formatter's rules instead of hand-aligning anything. Each case body goes on its own line, and signatures are packed up to the column limit. Nothing about behaviour changes: default results, answer ordering and the recorded fields all stay as they are. No new test is needed. The existing tests that use this prompter should pass unchanged, and that confirms the reformat is purely cosmetic.